The buffered CSV writer that turns loop states into rows lives privately inside the simulation runner's source file, so nothing else can use it or test it directly. Any other tool that needs the same output format has to copy it, and its subtle behaviour (reusing cached text for unchanged columns, printing negative zero as plain zero, writing in blocks and reporting write failures) can only be checked through a full simulation run. The writer should be available as a shared component, with its output byte-for-byte unchanged, while the simulation runner keeps producing the same CSV.

At the moment the simulation runner's source defines `CsvWriter` in an anonymous namespace. It writes the fixed header "t,w,x,y,yp,yi,yd,Z,CompSignal", and for each row it formats `t` with `to_chars`, then the eight `LoopState` fields. Each column keeps its last value and text, and it reformats only when the column has no text yet or the value's first 10 bytes differ according to `memcmp`. A value that compares equal to zero is printed as `Real{0}` so that -0 never shows up. Rows collect in a `vector<char>` and go out through `fwrite` once the buffer reaches `BlockSize` (1 << 16). `Flush` returns false after any short write. `RunSimulation` probably creates the writer and calls `Header`, `Row` and `Flush`.

Because the class is file-local, it can't be reused or tested on its own. I'll move it as it is into its own header under cli, include that from the runner, and drop the includes for array, charconv, cstring and vector that only the writer needed. The header has to bring in those standard headers itself, along with cstdio for `FILE` and whatever defines `LoopState` and `Real`. The anonymous namespace shouldn't come with it, because in a header it would give every source file that includes it a separate copy. Keeping it inside `kavlon::sim` seems simplest, and the member functions stay inline in the class. I'm moving it rather than redesigning it, for example into a stream-based writer, so the output stays identical.

There are behaviours to keep exactly. The 10-byte `memcmp` assumes something about the size of `Real`, so it has to stay the same; it probably depends on an extended-precision type. Negative zero must still print as "0". The first row always formats every column, because `valid` starts false. A write error must stick through later flushes. I still need to check that `RunSimulation` compiles against the new header with no other source depending on the old local class.

Tests should pin down the header text, and a row where one column changes while the others reuse cached text. They should also cover a -0 input that prints as "0", output larger than one block that arrives complete and in order, and `Flush` returning false when the stream rejects a write.